Washing a torrent's names is slower than it should be for entries with many folders: each folder name is built by copying a shared prefix. The folder names must stay exactly as they are now, but should be produced more cheaply.

Right now `Wash` skips to the next entry when `entry.path` is empty. Otherwise it builds `folderPrefix` once per entry as "<draw>_<number>", and for each folder it copies that prefix into `folderName` and appends the position `i`. I expect that copying a freshly built prefix costs more than writing the same few decimals again, so I will build each `folderName` from scratch inside the loop. It gets `draws[index]`, an underscore, `number`, then `i`, with no separator between `number` and the position, exactly as today.

With the prefix gone, the early `continue` only guarded its construction. An empty path already runs the loop zero times, so I can drop the guard. I still need to confirm that nothing after the folder loop in the entry body relied on being skipped for empty paths. A test should pin the exact strings: for example, draw 3, number 7 and positions 0 and 1 give "3_70" and "3_71". It should also check that an entry with no path still leaves the file name set and does not fail.